Some lines in the CSV command test file are longer than the project's formatting limit. These are the COLSPAN and ROWSPAN cell builders in tableBySplitting and the list of line breaks in the hundred-thousand-line test. They should be wrapped to match the house style, with no change in behaviour. That way the formatter stops flagging the file and later diffs stay small and readable.

tableBySplitting builds the expected HTML for each cell. When `colspan` or `rowspan` is positive it writes a TD with the matching attribute, using the count and the rest of `cell` after that position. Each of those two branches is a single long `written <<` expression with two chained `.arg` calls. In the AHundredThousandLinesAgreeWithAPlainSplitThroughUndoAndRedo test, the `breaks` initializer puts the `=` on a continuation line and all four entries on one over-long line. None of this is wrong at run time; it just does not match the formatter's wrapping. I break each chained `.arg` onto its own line, indented four columns past the start of the string literal. I keep `const QStringList breaks = {` on the first line and wrap the entries after the second "\r\n".

The break sequence stays "\r\n", "\r\n", "\n", "\r". The strings, the `.arg` order and the branch order stay exactly the same, so the expected table and the mixed-break input do not change. Nothing needs a new test. The existing tests should pass unchanged, and a formatter run over this file should leave it alone. A sibling test file is getting the same treatment, with its trailing comments realigned, so I keep the wrapping style consistent with that.